Opening the main window builds every file dialog at startup, and each one brings up a thread of Qt's own. That costs threads and memory even when no file is ever picked. The dialogs should be built only when they are first needed. A test should pin this down.

Right now the controllers behind the main window, such as MapsFileController and SaveController, build their QFileDialog objects in their constructors. They set the names and filters and connect fileSelected there too. So a plain Body already holds several dialogs before anyone clicks Save, and Qt starts its own thread for each. That matters because the project cares about running short of threads: there is a new test that has scripts run with worker threads refused. I am moving each dialog into a lazy holder built from a factory lambda. The lambda keeps the same object name, filters, directory and fileSelected connection. Each button then calls show on the holder, which builds the dialog on first use. The dialogs are still built with the main window as parent, so they should keep its translations.

For this test file, the guard goes right after the size and title checks in TestBody::shell. A freshly built Body must have no QFileDialog children. Other tests that looked for the dialogs straight away need to click LoadMap, SaveMap or Load first. The translation test should also hide the dialog once the click has opened it.